When a multi-name check run is stopped, names still waiting for their turn with a host or for a retry keep waiting until their turn comes, so stopping is slow. When the run is abandoned, every finished outcome that was not yet handed over is thrown away. Stopping should end those waits promptly and give such names no row. An interrupted run should still show rows for the names that had already finished, including names listed after one still under way.

Today CheckPool::StopStarting only sets stopStarting_. A worker blocked waiting for a host turn or a retry therefore keeps waiting, and Abandon resets every slot in outcomes_. Anything finished but queued behind a slower earlier name is lost. I will have StopStarting also end the queued waits on the socket layer. A probe whose wait ends throws ECheckStopped, and the pool records that as CheckOutcome::stopped rather than as a failure. A stopped outcome is not an error, so the caller must skip it quietly. I will keep the outcome slots in Abandon and add TakeFinished. It returns nothing unless the pool is abandoned, and otherwise returns the finished outcomes in the slots from handedOver_ up to started_ in list order. After Abandon, Next still hands nothing over.

CheckRun gains Interrupt and keepFinished_, places the kept outcomes, honours the available limit, and skips failures and stopped outcomes. The one-at-a-time path catches ECheckStopped and returns false. One test uses a one-at-a-time host limiter: four names start, StopStarting is called, then the gate opens. It should pin that only the name holding the turn finishes and the waiting names come out stopped.